The access specifiers in the HID backend header sit flush with the left margin, while the project's formatting style expects them indented. The header should be brought in line with that style so formatter checks pass and diffs stay clean.

Right now the public and private labels in HidBackend and HidrawBackend start at column zero, while the members under them are indented four spaces. The project's formatter configuration probably asks for access modifiers indented by two, so this header stands out and would be rewritten on the next formatting pass, mixing noise into unrelated work. The fix is purely whitespace: each label gets two leading spaces, which puts it halfway between the class keyword and the member declarations. Nothing about the interface, the virtual methods, or the constructors changes.

I could hand-indent members differently or turn off the rule, but matching the formatter's existing output is the least friction. Other headers in the project may have the same flush labels and are worth a look so everything is consistent. No test is needed beyond the build still compiling and the formatter check reporting this file clean.